The main-window tests check the same behaviour in more than one place. The Convert action's Return shortcut and its Nil logging are tested in one slot, while pressing the button before any drop is tested in another. Opening a file is a two-row data-driven test that builds a fresh window per row. The window-quit test also sets up its safety timer in more steps than it needs. I want fewer, denser tests that still pin down the same facts, so the suite stays quick to read and to keep in step with the animation tests being condensed alongside it.

Right now windowResourceIsConnected does several jobs. It checks the window title, checks that convertButton is the default button, and reads the Ctrl+O and Ctrl+Q shortcuts of openAction and quitAction. It then checks that convertAction carries Return and triggers it, expecting "Convert pressed" and "Nil". Separately, convertBeforeAnyDropLogsNil clicks the button and calls convertBibTex(nullptr) on a Controller with no view, expecting two pairs of log lines. Both slots test the same path for pressing Convert before a drop. Only the route differs.

I'll fold the convert-related checks into convertBeforeAnyDropLogsNil. It will assert the Return shortcut and the default-button flag, then press Convert three ways inside one LogCapture: the button click, convert->trigger(), and the unconnected controller. The expectation becomes three "Convert pressed"/"Nil" pairs, in that order, and the picture must still be backdrop_normal.png. A short comment above the slot names the three routes, so the sixfold log list doesn't look arbitrary. What remains of windowResourceIsConnected is the title and the open/quit shortcuts. Those belong naturally with opening files, so they move to the top of openGoesThroughTheDropRule.

For openGoesThroughTheDropRule I'm dropping the _data table and using one window for both paths. I open refs.BIB first and expect the idle backdrop_normal.png. Then I open refs.bib and expect backdrop_load.png. One log comparison covers both: "Not Supported - " plus the upper-case path, then "Supported - " plus the lower-case path. The order matters. If refs.bib came first, a later rejected open might leave the load picture showing, and the idle check would then probe a different rule. Rejected-then-accepted keeps each picture assertion meaningful. It does lose per-row isolation, so a failure on the first open hides the second. I accept that for a two-case rule.

In closingTheWindowQuits, the safety timer is set up with setSingleShot(true) followed by a connect. I'll replace both with callOnTimeout on qApp. The timer is then no longer single-shot, but the first timeout calls QCoreApplication::exit(99), which ends exec. The timer is a local that goes away with the test, so a repeat can't fire into a later test. The assertion that exec returns 0 stays the same.

Other tests are probably being condensed alongside this one, so I'll keep names consistent with them. Nothing in the window or controller code should need to change. What the tests must still pin down: Return on convertAction, the default convert button, Ctrl+O and Ctrl+Q, the title "bibsources", three Nil logs from three routes, the case-sensitive .bib rule with its log text and pictures, and closing the window ending the event loop with 0.